When a chord has two notes a second apart, the printed and on-screen staff stack both heads in one column, so their ovals overlap and read as a smudge. Engraving practice puts the upper head of a second to the right of the column, clear of the other. The printed-sheet test should still find every chord head once that happens.

At present the PDF test for the sheet counts a chord head only where it finds one at views::kChordColumnLeft. That is right while all chord notes share one column. Once the chord view writes the upper head of a second beside the column, at kChordColumnLeft plus a crotchet's width and the head gap, the C#m7 in first inversion used here has its C# a second above its B. The C# would then go uncounted and chordTops would come to three, not four.

The fix is to accept a head at either position, the column or views::kDisplacedHeadLeft, while the test still expects exactly four chord tops and eight scale heads. I also update the comment to say that the C# now sits right of the B. The expected vertical positions compared afterwards should not change, since moving a head sideways does not move its top.